When documents are dropped onto the sidebar from the open SafeBox, the user sees a notice that the documents were copied out and that their copies in the library are not encrypted. The notice is always in the plural, so dropping a single file reads "The documents were… their copies…". It should speak in the singular for one file and in the plural for several. The wording should still be localized, and no notice should appear when nothing came from the SafeBox.

Right now SideBarDataSource::acceptDrop posts the import and then asks anyInsideOpenSafeBox whether any dropped path lies inside the open SafeBox's disk, as reported by safeBoxDisk_. If so, it emits noticeRequested with one fixed plural string. A boolean can't tell one file from several, which is why a single file gets the plural wording.

I'll replace the predicate with countInsideOpenSafeBox, which returns a qsizetype. It returns 0 when the SafeBox is locked (no provider, or an empty disk). Otherwise it counts the paths with std::count_if, using the same platform::paths::isInsideFolder test as before. I count only the SafeBox paths, not every imported path, because the notice is about those files. For a mixed drop, the number should match what actually came out of the SafeBox. The call site binds that count in the if condition, so zero still means no notice. The count goes to platform::localizedCount along with a singular and a plural string, and that needs the LocalizedCount include. I'm reusing that helper rather than branching on count == 1 by hand, so plural rules stay in one place alongside the other count-based messages. The header declaration and its comment need to change to match.

The existing test only checked that the notice contained "not encrypted". It should now compare the exact text for four cases. One file from the SafeBox gives the singular sentence. Two files from the SafeBox give the plural one. Files from elsewhere and a locked SafeBox give no notice at all.